The catch-all helper headers (uProFun, uPublic) mix unrelated pieces such as console running, nested waits, interface listing and hex text, so every file drags in everything. Split them so each file includes only what it uses. The UDP sender's unsendable-character check should stop hard-coding its limit.

Today the UDP server includes uProFun and uPublic for a few helpers. It also calls UnsendableChars(AsStr, 0x7F) with a bare literal, while the CLI side already compares against cSerialMaxChar, so the limits are written down in different forms. The catch-all headers are being broken into focused ones: uHexText, uInterfaces, uProcPorts, uNestedWait, uTextUtil and others. So this file needs the pieces it actually uses, which are probably hex text, interface listing and the UDP port owner now in uProcPorts. The literal should become the shared cUdpMaxChar so the warning and the CLI refusal stay in step.

I keep the two-include swap minimal and leave the warning text as it is. Whether uInterfaces is really needed here still needs a look after the split, and a build will show any missing include. A test should pin down that a character above 0x7F is reported as replaced, and that 0x7F itself is not.